Opening an Access 97 database like nwind.mdb and asking for its ODBC links should return nothing. Its reports are system objects of a different type, not links. The linked-table test should guard against such objects being taken for links, because a wrong link sends queries to a back end that does not exist.

The test for Access-made links copies nwind.mdb next to a front end and checks that a join across two linked tables resolves. It never checks what nwind.mdb reports about links of its own. Per the comment I want to state, the file holds 13 reports of type -32764, while ODBC links are type 4. If links() keyed on something looser than the type, for example a non-empty connect string or any nonzero type, those report rows could probably show up as links. Whether the current filter does that still needs a look.

The cheapest guard is one assertion in the same test, placed right after the copy: open dir / "nwind.mdb" on its own and expect links() to be empty. This reuses a file the test already stages, so I need no new fixture. A separate test is not worth it. The assertion also documents why the file is a fair probe.